DoPixelEffect should by itself leave its destination holding the source with the frame's region in mosaic, whatever the destination held before. Today each caller has to copy the source in first, or skip that copy when DoPixelEffectPaintsAll says yes. Any caller that forgets leaves stale pixels outside the region.

At present DoPixelEffect only works out the region with FrameRegion and Rel2Rect and calls PixelDrive, which paints that region and leaves every other pixel alone. The pixels outside the region are correct only because the callers fill the destination first. The filter's Render copies with memcpy unless DoPixelEffectPaintsAll answers yes, and the host glue's ApplyEffect calls CopyWholeFrame under the same check. That is the same rule written twice, and any further caller has to remember it too. I am moving the check into DoPixelEffect: it calls Source2Target when DoPixelEffectPaintsAll says no, and the callers drop their copies. I am keeping the skip rather than always copying, because when the mosaic covers the whole frame the copy would only be overwritten. I am also fixing the comments on ThePixelEffect, DoEffect and ApplyEffect so that they say who owns the rest of the frame.

With this, the garbage test gets stricter. Every case, whether or not DoPixelEffectPaintsAll says yes, has to end up identical to a copy of the source with the mosaic applied. So the test should check that same holds each time, and drop the special branch for the 80×60 source. A wrong yes would then show up as garbage left in the output.